Creating a processing instruction or an entity reference accepts a name that contains a colon, such as "a:b". A document that holds such a node cannot be loaded again by a namespace-aware parser. These creation calls, including createNode for both node types, should refuse colon names with E_FAIL and a clear reason. Ordinary names like "a-b.c" must still be accepted.

Right now createProcessingInstruction, createEntityReference and the NODE_PROCESSING_INSTRUCTION and NODE_ENTITY_REFERENCE cases in DoCreateNode all check the name with xmlValidateName. That function allows colons, so "a:b" passes. Serializing the node then gives markup that a namespace-aware parser rejects, because targets and entity names have to be NCNames. Checking with xmlValidateNCName fixes the rule. I put it in one helper and reuse it at all four call sites so they cannot drift apart again. The existing ValidName uses xmlValidateQName, which suits element names but would still let a prefixed name through, so it is the wrong check here. The DoCreateNode branches currently return a bare E_FAIL with no reason. I give them the same messages as the direct methods by sharing the BadPiTarget and BadEntityName helpers.

The test should check that all four paths return E_FAIL for "a:b". It should check that the reason text for the entity case mentions "entity name". It should also confirm that a hyphen-and-dot target like "a-b.c" still succeeds. The existing "xml" declaration handling stays after the name check and is unchanged.